In the file-dialog filter code, the semicolon-separated pattern string of a filter pair is called "spec" in places where it means the list of patterns. Locals, parameters and header comments should call it a pattern list, so readers do not mistake it for a single pattern or a separate concept. Behaviour should stay as it is.

In apply_default_extension, a local named spec holds the wide-string copy of filters[i - 1].spec. That copy is a pattern list such as several patterns joined by ';'. The code scans it backward for the last dot and passes what follows to set_default_extension. The name is misleading next to split_patterns, whose parameter is also called spec and which splits that string into patterns, and next to the header comment that talks of "the spec of pair index". The struct field filters[i - 1].spec probably belongs to a public dialog type that other code uses, so I leave it alone. I rename only the local here to patterns, split_patterns' parameter to list in both its declaration and definition, and reword the comment to speak of "the pattern list".

Nothing changes at runtime. The loop bounds stay the same, and so do the is_dot check, the substr(at + 1) and the break. Index 0 and a list without a dot still set nothing. Existing tests for the default extension and for split_patterns should pass unchanged. One worth keeping is a multi-pattern list whose extension comes from the last dot only.